Switching a playlist refills all four panes one after another, and each pane waits for its file to finish opening before the next one starts. This makes changing playlists slow. The four files should load at the same time so the panes fill quickly. Engines that cannot do this should keep working as they do today.

Right now the engine interface offers only movieWithFile, which blocks until the file is open or refused. MovController::changeAllMovieView calls updateMovieView on each pane in turn, so the four loads run strictly one after another. I want a hint on the abstract engine that names the files about to be opened, so an engine can start loading them side by side, and a second call that releases whatever nobody picked up. Both calls get empty default bodies, which means engines that can't prepare need no change. I'm keeping movieWithFile synchronous and not adding an async open, because that would ripple through every pane.

The input list can have empty entries for panes with no file, duplicates, and files that never get opened. It also needs the QStringList include. The mpv engine and the controller change alongside this. A test should open prepared files, including the same file twice, open an unprepared one, then discard and open the leftover file.